Resolving a Windows-style path to a host path is slow whenever a name is missing or differs in case. Each time, the code lists the whole folder again, and it tests every folder component one by one even when the folder exists exactly as written. Language files and teachers' files are looked up often, and this listing dominates the cost. Repeated lookups in a folder that has not changed should be cheap. A file renamed in the meantime must still be found at once, and the language list should come out in a stable, case-insensitive order.

Today matchComponent first checks whether dir/name exists. If it does not, it calls QDir(dir).entryList and compares every entry case-insensitively, returning the first match. toHost calls it for each component of the path, starting at the root. So each lookup of a file that is absent, or written in the wrong case, rebuilds the full listing of its folder. It also probes every parent folder, even though the folder part usually exists exactly as written. The language list in another file builds a separate QDir listing of its own.

I want a listing that is kept between lookups, but a stale listing would make a renamed file look missing until the program restarts. That must not happen. So on Unix I stat the folder and key the cached listing by path, storing device, inode, mtime and ctime in nanoseconds. A cached listing is reused only when all four still match.

The trap is the file system clock's granularity. A rename within the same tick as the listing leaves the stamps unchanged. To guard against this, I take the current time before listing and stat again afterwards. I keep the listing only if the stamp did not move while listing, and if both mtime and ctime are more than three seconds older than the listing time. Three seconds is above FAT's two-second resolution. Symlinks are a further hole, since a link's target can change without the folder changing, so a folder containing any link is never cached. The cache is held under a mutex and cleared outright once it reaches 256 entries; that is crude, but it bounds memory without LRU bookkeeping. On other platforms I simply list the folder every time.

Each entry records whether it is a regular file or a link to one, and the entries are sorted case-insensitively with an exact-compare tiebreak. This makes the choice between "a.ini" and "A.ini" deterministic rather than depending on the file system's order. It also gives the language list its sorted order directly. I expose FileNellaCartella(hostDir, suffix) so ElencoLingue can reuse the cached listing, replacing its own entryInfoList with the "*.lng" filter. The Paths header gains that declaration and a QStringList include.

In toHost I add a shortcut. When the path has more than one part and contains no "..", I check whether root plus all but the last part exists. If it does, I resolve only the last component from there. Paths with ".." still take the component-wise route, because cleanPath would collapse them before the walk could validate them.

A test has to pin down that a rename is seen. It creates a file, sleeps past the quiet window so the listing actually gets cached, and resolves a differently-cased name twice. It then renames the file to another case and expects the new name back. The fuzz helpers probably need an install fixture with drive C and a language folder. Their writes should keep stamping distinct times so that stamp-based caching does not hide rewrites.